Saving a single line with a key, such as adding or editing one income item, checks the declaration's sums against the largest amount. To do that it adds every line up again over the whole table, so each save slows down as the declaration grows. RESUMOS already keeps per-source totals of most of these amounts as lines are saved. While those summaries are up to date, the keyed save should take the lines' part of the sums from them. Amounts the summaries do not keep, or summaries that are stale, must still come from the lines. The limit check must stay exactly as strict.

Today `SomasDeclaracao::Le` walks `Tabelas()`. For each table it gathers the wanted terms and calls `SomaTermos`, which adds the expression up over every row. `TColecaoTolvItem::VerificaSomas` calls it on every keyed save, so every save scans all of TOLV_ITENS and JUDICIAIS. RESUMOS holds per-source columns that match most of those terms: TOT_REND, TOT_DED and TOT_IRRF, the SUBJUD columns, and TOT_ANO_ATU and TOT_ANO_ANT. It also has an OK flag per row. I want each `Termo` to name its RESUMOS column. A term with no such column, like `kIsentos` from VL_MOLESTIA, keeps coming from the lines. A caller can then ask for the summarised terms to be read from RESUMOS's few rows.

I can't trust RESUMOS always, because other callers may run when the summaries are stale. So this is opt-in, with a defaulted parameter that stays false, and only `VerificaSomas` passes true, since a keyed save keeps the summaries current. Even then I gate it on a check that RESUMOS has at least one row and that MIN(OK) is 1 and not null. An empty table or any row not OK falls back to adding up the lines. Adding up RESUMOS can overflow just like the lines can, so a summaries sum past the limit has to read as excedida too. It must not be clamped quietly or dropped. The rest of `Le` probably still needs a look to make sure the summaries' part and the lines-only terms come together into the same totals.

The test needs data where the two paths give different answers. One TOLV_ITENS line has rendimento 10 and molestia 3. RESUMOS has rows of 90 for source 1 and 9 for a second source with no lines. With summaries on, rendimentos should read 99. Isentos should read 3, because they always come from the lines. With summaries off, rendimentos should read 10. A huge TOT_REND must make `kRendimentos` read as excedida, and marking one row not OK must send the read back to the lines, which gives 10.